The GUID encode and decode helpers for the recovery-session file format take raw pointers and assume 16 bytes are there. Callers do their own pointer arithmetic, and a short buffer means reading or writing past its end. The other hand-rolled little-endian code that goes with them has the same problem. I want these helpers to take a sized view of the bytes and to do something defined when given too few. Encoding into fewer than 16 bytes should write nothing. Decoding from fewer should yield the all-zero GUID, which no section uses.

Today EncodeRSGuid takes a `uint8_t out[16]` and DecodeRSGuid takes `const uint8_t in[16]`. Both shift bytes by hand and memcpy the last eight. That parameter decays to a plain pointer, so the size is only a promise. Callers pass `bytes + 16` or `data() + 16` and trust that 16 bytes follow. The RSHeader encode and decode, the section-header write and walk, and the disk-signature read each repeat the same byte-by-byte shifting.

I'll switch both functions to `std::span` and lean on the project's ByteReader and ByteWriter so the little-endian layout lives in one place. EncodeRSGuid returns early when the span is under 16 bytes, so it writes nothing. DecodeRSGuid reads through a ByteReader and, at the end, returns RSGuid{} if the reader flags a failure. I'm counting on ByteReader turning false on any out-of-range access; that needs a quick check in its header. An all-zero GUID never equals kRSMarkerGuid, so a short buffer during the section walk stops it instead of matching garbage. I could have asserted or thrown instead, but a zero result keeps the format's readers total and fits how RSHeader::Decode will handle a short input.

Callers change with it. Vectors can be passed straight in. Offsets become `subspan(16, 16)` or `r.span(16, 16)`, and lengths are read with `u32le` at offset 32. RSHeader::Encode and Decode move to spans with the same short-input rules. The tests' GuidBytes and Section builders update to match. Tests should pin the exact 16-byte layout of a known GUID and the round trip. They should also check that a 15-byte input decodes to the zero GUID, and that a too-short output buffer is left untouched.